The benchmark's administration client, the agent tests' client and the query tool each carry their own MQI code for the same job. Each connects to a queue manager, opens a temporary dynamic reply queue from a model, puts a PCF request and gathers the answer up to the message marked MQCFC_LAST. The three copies differ in small ways, such as how errors are reported, how the last message is detected and what is kept open. Fixes have to be made three times. I want the benchmark client to use the same shared administration client the other tools use, so that all three behave alike. Its Ask behaviour and error reporting must stay as they are now.

Today bench::AdminClient holds a raw MQHCONN, two request-queue handles indexed by Path, a reply-queue handle and its name, and a byte buffer. It closes and disconnects in its own destructor, and for that reason it is non-copyable. Failed() turns a call and a reason into error_. OpenRequestQueue() opens the command server's queue or the agent's input queue on first use. Ask() puts the request and gets messages by CorrelId until one carries MQCFC_LAST.

All of that duplicates what admin::Client in admin/client.h now does. The agent test client is moving onto it with admin::LinkedMqi(). That client handles Connect, OpenReplyQueue, Put with PutOptions, Get and GetAnswer, and it reports failures as an admin::Error. The query tool is moving too. The benchmark links IBM MQ's library, so it should build its client over the linked MQI table in the same way. I prefer one member, admin::Client client_, over keeping the handles and only borrowing helpers. With one member the destructor, the deleted copy operations, Failed and OpenRequestQueue can all go, and cleanup follows the shared client's own rules.

The public surface stays the same: ok(), error() as a std::string, and Ask(Path, request, Answer*, wait_ms) with its default of 120000 ms per message. error_ therefore remains a string that I fill from the client's error text. Ask has to keep opening each request queue once, at first use. I still need to check whether the shared client caches queue handles per name or whether I must keep that caching here. The shared client's notion of the last reply should also match the old test: the first MQCFH with MQCFC_LAST. I am adjusting the comment so it calls that message "the last". A short message with no full MQCFH deserves a look, because the test client's old loop treated it as the end.

The constructor needs to connect and open the reply queue from reply_model, recording failure in error_ rather than throwing. The source file has to change with the header. A check should show that Ask over several pages returns every message up to and including the one marked last, that it fails with error() set when the wait runs out, and that a bad queue manager name leaves ok() false.